The ASF writer can only record continuously. It writes every encoded frame to a file, cut into segments if asked, for as long as the graph runs. For motion-triggered recording we want the writer to keep encoding and serving live viewers all the time, but to write files only for events. Each event should get its own file. That file should begin a configurable pre-roll before the event started, at a key frame, so it plays from the first frame, and it should run until the event ends. Between events no file should be open, which saves disk space.

Today the writer opens FileName() when a run starts and keeps writing until the graph stops. The segment machinery switches files at key frames, finishes a left-behind file on another thread, and reports it through OnSegmentFinished. CurrentFileName() means FileName() before the first run and the newest segment after that. Nothing lets the file branch stay closed while the live branch and its viewers keep going. Nothing keeps past frames either, so a recording cannot start earlier than the moment it is requested.

Motion is detected a little after it begins, and the pre-roll has to reach back before that. I will keep recent encoded frames in memory. The stored frames are only references to the buffers, never copies, and the ring has a fixed size set at run start, so holding a frame never allocates on the streaming thread. Its size should cover the pre-roll, plus some allowance for how late the event's news arrives, plus whole groups of pictures back to a key frame. Older groups are trimmed as units. I prefer this to re-encoding or to keeping a separate always-on temporary file, because it reuses the segment path. An event file is just a segment that starts from the ring's chosen key frame and then continues live, and long events are cut by segments as usual.

The public surface is SetEventGate(on, preRoll), to be set before the writer joins a graph; FileName() is then unused. BeginEvent(start) takes a wall-clock start, names the file through the file-name provider at once, and opens it with the next encoded frame. EndEvent closes the file with the next frame, and WritingEvent() reports state. Edge cases to handle: BeginEvent during a running event continues that event. A start older than the ring reaches begins at the oldest key frame held. BeginEvent returns false when the writer is not gated, not running, or the provider gives no name. An event open at graph stop is finished like the last file. CurrentFileName() must report the event's file from naming on, and nothing between events. The channel code probably needs wiring to call these from motion.

Tests should check several things. An event file's first frame is a key frame, and the file covers the pre-roll. No file exists between events. Each event file is reported as finished. A viewer gets one unbroken, decodable stream across events, which is a good reason to factor the existing packet-continuity check into a helper.